The seller, buyer, tax representative and deliver-to parties each have a fixed set of EN 16931 business terms for postal address and contact details. Right now the UBL binding and the CII binding each spell those term numbers out as long positional string lists. The same seven address terms per party are typed again in each syntax, in an order that is easy to get wrong without any visible error. I want each party role's address and contact terms defined once and shared by both bindings, with the generated XML exactly as it is today.

In the UBL binding, `Address` takes a tag plus seven bare `const char*` term IDs: three street lines, city, postcode, subdivision and country. Each call site passes strings such as "BT-35", "BT-36", "BT-162", "BT-37" and so on in that order. Contacts are built inline as a `cac:Contact` element with three leaves, for example BT-41/42/43 for the seller and BT-56/57/58 for the buyer. The CII binding has its own `Address` and `Contact(name, phone, mail)` with the same kind of positional arguments and the same term numbers typed again.

The weakness is that nothing ties an argument to its meaning. The third argument is line three, BT-162, but its number breaks the sequence between BT-36 and BT-37, so a swap with the city would compile and produce a wrong mapping without any error. The two syntaxes can also drift apart, because a correction in one file does not reach the other. What belongs to a party role, its address block and contact triple, should live in one place that both syntaxes read.

My plan is a small shared header with a `PartyRole` record. It has named fields `line1`, `line2`, `line3`, `city`, `postcode`, `subdivision`, `country`, `contact_name`, `phone` and `mail`, plus one constant per role: `kSeller`, `kBuyer`, `kTaxRepresentative` and `kDeliverTo`. `Address` then takes a tag and a `const PartyRole&`. A new UBL `Contact(const PartyRole&)` mirrors the CII one, so Supplier and Customer call `Contact(kSeller)` and `Contact(kBuyer)` instead of building the element inline. I considered only naming each term as its own constant, but that keeps the seven-argument call and its ordering hazard. Grouping by role is what removes the risk. The fields are `std::string_view`, and `Leaf` wants a `std::string`, so a small local lambda does the conversion in each `Address` helper and in UBL's `Contact`. In CII's `Contact` I convert the name once because it feeds both `PersonName` and the read-only `DepartmentName`.

The element order inside each address must not change. In UBL that is StreetName, AdditionalStreetName, CityName, PostalZone, CountrySubentity, then AddressLine/Line, then Country/IdentificationCode. CII keeps its PostcodeCode-first order. Only where the term text comes from changes. Tax representative and deliver-to take only the address in UBL, so whatever their contact fields hold in the shared record is not read there. I still need to check what those fields are set to and make sure nothing emits them by accident. The string views point at literals with static lifetime, so holding them in constants is fine.

Beyond these two binding files, the new header has to define the record and the four role constants with exactly the current term IDs: BT-35..40 with BT-162 for the seller, BT-50..55 with BT-163 for the buyer, BT-64..69 with BT-164 for the tax representative, and BT-75..80 with BT-165 for deliver-to. The contact terms are BT-41..43 for the seller and BT-56..58 for the buyer. It also probably needs adding to the build. `PartyTaxScheme`, `PartyLegalEntity` and the identifier handling stay as they are.

A test should serialize a fully populated invoice through both UBL and CII and compare against the current output byte for byte, covering all four address blocks and both contacts. It should also check specific placements: BT-162 lands in the seller's `cac:AddressLine/cbc:Line` and `ram:LineThree`, BT-165 in the delivery location address, and BT-57 in the buyer's telephone element. Reading the same documents back should give the same term values.